The same angle constants and the phase-wrapping helper are copied privately into several calibration source files. The copies are written differently and could drift apart. Every file should use one shared definition, so that phase handling in calibration, trace blending and standard models stays identical.

This file has its own anonymous-namespace kPi, kTwoPi and wrappedOnce, which it uses to keep the corrected thru continuous in phase. TraceMath has a separately written `wrapped` for blendMagPhase, and StandardModels has its own kTwoPi. `wrapped` applies two sequential ifs, while wrappedOnce returns early. For a value below -π, adding 2π leaves it below π, so the second check can never fire. The two helpers therefore agree, and one definition can replace both.

I will keep the single-step semantics and not switch to an fmod-based full wrap. Values beyond one extra turn, and the exact ±π endpoints, must behave as they do today. The shared header puts the constants and an inline wrappedOnce in namespace vnacal, so unqualified calls still resolve and nothing breaks the one-definition rule. Each user includes it and drops its local copy. Tests should pin wrappedOnce just past ±π and at ±π, and check that blendMagPhase interpolates across the seam.